When the automatic seepage line construction fails for a pattern, the drawing shows the fallback line in the same solid blue as a good line. An engineer can mistake it for a valid result. Failed constructed lines should stand out in the drawing, while hand-drawn lines stay drawn as they are.

CPrmCalc::Draw strokes each seepage line in two parts, split at its first crossing with the upstream face. The left part gets a solid pen and the right part a dash-dot pen, both in kLineColour. Nothing about a line's state reaches the pen, so a fallback from a failed construction looks exactly like a good line. I'll work out a failed flag once per line: the pattern's m_nAutoLine must be non-zero and IsSoakLineFailed(set, i) must be true. When the flag is set, both parts get a dashed red pen. Width still follows the edited/selected rule. I'll check m_nAutoLine because a hand-made line is the engineer's own work, and a leftover failure flag must not repaint it.

The test sets auto-line and the failed flag on pattern (0, 1). It expects three pen polylines, and the first and third must be PS_DASH, width 1, red. It then clears auto-line and checks that the first polyline goes back to solid blue with the failed flag still set.